During an install run, message boxes about the run open without the wizard being consulted. These include boxes from a project's event handler script (MessageBox, error boxes) and an item's error box, such as a failed registry change. So the wizard cannot own them. A wizard drawn on the terminal also cannot step aside while such a box asks its question. Before each such box, the plug-ins should be asked for the active window, so that the box belongs to the wizard.

Today the script's MessageBox function and its error box sink call platform::MessageBox directly, the sink with MB_TASKMODAL. The item and uninstall error boxes call system::ShowMessageBox. None of them tells the loaded plug-ins anything. The wizard answers CM_GETACTIVEWINDOW with its window, so I want every box about a run to dispatch that request first and use the reply as the owner. I am putting this in one place in the system utilities: a query the engine sets while a run is active, plus a box call that uses it. Patching each call site would copy the dispatch logic around. The MessageBox function and the error box sink in script, and the item and uninstall error boxes, all switch to that call.

The engine registers the message name on the main thread and installs the query for the life of the run with a scoped object. That object clears the query on the way out, even when Steps() throws. Registering up front matters because the name table has no lock and boxes can also come from the worker thread. Outside a run the query stays empty, so boxes behave as before. The test should run a before_plugins handler that shows a MessageBox, and a component whose registry item fails. It should check the box transcript ("Demo: Go on?", then the registry error) and the exit code 255. It should also check that CM_GETACTIVEWINDOW is recorded just before EV_BEFOREINSTALL and exactly twice in all, once per box.